Near the end of a flash erase, the launch can take something that merely reads as the last page's report for the real end of the erase. Stray bytes 07 FF 65, or a report of a page just before the end with one bit flipped, count as the last page whenever they fall within a few pages of the end. The user can then be told to unplug while the device is still erasing, or after it has reset without finishing. The unplug message must come only when the erase truly reached its last page, even if a rare lost report then leaves the erase unconfirmed.

Today a report counts in EraseTick when its page lies after the last counted page and no more than EraseReportWindow pages on, capped at LastPage. Near the end, that window reaches LastPage from 2043 and later. So stray 07 FF 65 after page 2043 counts as the last page, and the header comment even admits this exception. So do the reports of 2043, 2045 or 2046 read with one bit flipped. Once LastPage counts, the next quiet tick ends the erase as Over. That is exactly how the user gets told to unplug too early. The window exists to ride over lost reports, but for the last page that tolerance costs too much, because this one report ends the erase.

I keep the window for every other page and give the last page its own rule: it counts only when the page last counted is LastPage − 1. I'll name that PageBeforeLast in the header, explain the trade-off there, and drop the misleading sentence about 07 FF 65 from the window comment. In the rules file the check becomes a small counts(page, last) helper. For pages other than LastPage it keeps the old bounds, stated as strictly below LastPage, so std::min and <algorithm> are no longer needed. A misread last page is just slid over like any stray triple. The true reports that follow still end the erase, and a device that goes silent is reported as stopped at its last real page.

The cost is explicit: if page 2046's report is lost, the erase stays unconfirmed and stops at 2045 after EraseProgressLimitMs. Losses before 2046 are still ridden over, for example 2043–2045 followed by 2046 and 2047. The old test that expected stray 07 FF 65 after page 2043 to be the last page has to go. The new tests should pin down stray bytes after 2043 and after 2045, a flipped 2045 report followed by silence, three lost reports before 2046, a lost 2046, and the last two reports arriving in separate ticks. I'd also extend the launch-level tests with mid-erase pauses and lost reports.